Appending to and assigning into our small-buffer wide string costs more than it should. A heap-held text hides its pointer, length and capacity inside the inline buffer. Every question about it, such as length, capacity or data pointer, copies that whole record out again. A single append or assign asks several such questions in a row. Tight loops that build text one piece at a time pay for this on every call. I want assign and append to do the least work that keeps behaviour identical: the same growth policy, the same results when the source lies inside the string itself, and the same size.

Today a heap text keeps a HeapBlock (units, length, capacity) memcpy'd into the first bytes of m_units, with kHeap in m_units[kInline]. Every accessor reads the whole record back through Block(): GetLength, Data and Capacity each test IsHeap and copy all the fields out. SetLength on the heap path reads the block, patches the length, writes the terminator and memcpys the whole record back through SetBlock. Append calls GetLength, then Capacity, then Data, then SetLength, so one short append tests the tag and copies the record several times. All of that sits out of line in the other source file, so the common case where the text still fits also pays a call.

I keep the byte-copy discipline, because the record must never be read through another type, but I make it per field. There are three fixed offsets into m_units, pointer at 0, length at 8 and capacity at 12, with small Heap and SetHeap templates that memcpy just one value. A static_assert checks that the capacity field ends within the kInline units and that the class stays at 24 bytes. GetLength, Data and Capacity read only the field they need, and SetLength on the heap path writes only the length and the terminator.

For edits I read the state once. A Current() snapshot gives units, length and capacity, and Ended() writes the terminator and the new length. It tells inline from heap by comparing the units pointer with m_units, not by testing the tag again. That lets Assign and Append move into the header as short inline fast paths: check the fit, memmove, end. The growing branches go out of line as AssignToNewBlock and AppendToNewBlock. I could just speed up the accessors and leave Assign and Append as they are, but they would still ask the same questions several times and keep the call on the hot path. Reserve also switches to one snapshot.

The edge cases I must keep. The source may lie inside this string, so the fast paths use memmove, and the slow paths copy into the new block before FreeBlock. AssignToNewBlock no longer ends with SetLength, so it must write block[count] = 0 itself. A full inline text of kInline units still finds its terminator in m_units[kInline], because Ended writes kInline minus the length there. An empty count skips the memmove but still ends the edit. The growth rule stays: the new capacity is the larger of the needed length and one and a half times the old capacity. now.capacity * 3 / 2 gives the same integer as Capacity() + Capacity() / 2 for odd values as well as even ones. Lengths and capacities are still stored as UINT, as before.

Other code in the project that still calls Block() or the old SetBlock signature has to move to the field accessors or the three-argument SetBlock. I still need to search for such callers. The header now uses std::memcpy and std::memmove in inline code, so it probably needs <cstring> if nothing else brings it in.

Tests should pin down a few things. Appending across the inline-to-heap boundary, 11 units then one more, should give the right length, content and terminator. An append that fits on the heap should keep the data pointer unchanged, and capacity should grow by half again. Appending a string to itself, and assigning a substring of itself, should work both inline and on the heap. Assigning longer text should produce an exact-size block. Empty() followed by GetLength should be right in both modes, and sizeof(CString) should stay 24.